When rows are sorted by an index that includes the name field, a single row whose name ranks are only partly sure shortens the sort prefix of every row in the batch. After that, most rows tie on their prefixes and fall back to full comparisons, so one awkward name can make a large sort much slower. Only the rows that could actually be misordered should lose the uncertain part of their prefix. Every other row should keep its full prefix, and the resulting order must stay the same as the one a full comparison gives.

Today `packRows` builds a `SortPrefix` for each row. When it reaches the name field, `nameRanks->pack` returns the packed ranks and how many of them are sure. The lambda keeps only the minimum of those counts across its range. The two halves are combined with `std::min`, and if the result is below `nameRankCount`, every entry in `keyed` is masked down to `layout.nameAt` plus that many ranks. That is correct, because ranks past an unsure one may disagree with the names' real order. But it is far too coarse. One row with an unsure second rank cuts every row's prefix at the first rank, whatever the other names are.

The fix needs to reason about which prefixes actually depend on the unsure ranks. Take an unsure row U with `sureRanks` s. Its bits past s cannot be trusted, so its prefix has to end at s. Any other row whose prefix differs from U's within the first `nameAt + s*bitsPerRank` bits is still ordered against U correctly by those sure bits. Only a row that agrees with U up to that point is at risk, because comparing its later bits with U's untrusted ones could put them in the wrong order. Such a row must end at the same place, so that the two tie and the `less` comparator falls back to comparing the rows whole. Two rows that match no unsure row keep full prefixes, and those are reliable for them.

So instead of a count, `packRows` should return the list of (row index, sureRanks) pairs for names with `sureRanks < nameRankCount`. The two halves' lists are concatenated. For each distinct sure count, I collect the masked prefixes of the unsure rows into a set. Then for every entry I try the counts from smallest to largest and cut the entry at the first level where its masked prefix is in that level's set. If a row matches at several levels, the shortest one is right. If it agrees with U1 at s1 and with U2 at s2 > s1, then U2 also agrees with U1 at s1, so U2 is itself cut at s1, and all three have to tie there. Using an ordered `std::map` keyed by sure count gives that ascending order for free. The number of levels is at most `nameRankCount`, so the per-row loop stays short.

`SortPrefix` is wider than 64 bits, since the code shifts it right by 64. The standard hash probably doesn't cover it, so the sets need a small hash that mixes the high and low halves. I need `<map>`. `<unordered_set>` is probably already included, but I should check. The mask helper must keep the existing special case where `kept == 0` yields a zero mask rather than shifting by the full width.

Some edge cases. When `nameRankCount` is 0, nothing is packed for names and the list stays empty, so the new helper is skipped entirely. Because the mask always keeps the bits before `nameAt`, rows that differ in an earlier field are never affected. An unsure row matches its own entry in the set, so it is always cut at its own level or shorter.

A test should sort rows that include one name with an unsure rank among many ordinary names, plus some names sharing its sure leading ranks. It should check that the result equals the order from full row comparison, in both ascending and descending mode and with and without the halves split. I'd also check that unrelated rows keep their full prefixes, if that is observable.